Serializing an object whose state changes in the middle of a row gives wrong output or worse. If a property, call column or nested writer touches the instance (reading `__dict__`, adding attributes), later stored fields are read through a stale view. Each field should reflect the instance as it is when that field is read.

Today `InstanceStorage::read` takes a fast path for stored columns. When the plan has inline `values` and `dict_` is unset, it asks `plan_.values->read` for the slot directly. That choice is made from state captured before the row is written. An Attribute or Call column, or writing a nested value, runs Python code. That code can materialize the instance dict or otherwise change where attributes live. Later columns in the same row then still trust the inline view. I want the fast check factored into a `peek(column)` helper that returns the inline value or null and otherwise falls back to `read_any`. I also want a `refresh()` that the caller runs after each column to re-derive that state, rather than re-checking everything inside every read.

In `write_row` the skip-missing branch does `continue`, which would bypass the refresh. So I restructure it as if/else-if: when the value is present, write the key and value; when it is missing and `skip_missing` is off, fail. Refresh then runs after every column. A test should cover a property that assigns new attributes or reads `__dict__`, followed by stored fields whose values must come out current. It should also cover the same case with a missing, skipped field before the mutation.